Some test sources, including the report-saving tests, do not match the output of the project's formatter. The include order is off, and long initializer lists are wrapped by hand. I want them reformatted to the formatter's output so that format checks pass and later changes do not pick up unrelated whitespace noise.

The report-saving test includes <filesystem> before gtest, but the formatter's include grouping puts gtest first, then the standard-library block, each in its own group. The range-for over the Case list in the test of answers that would lose a file is also wrapped by hand, with continuation lines aligned under the first entry after the opening brace. That is not how the formatter breaks a long braced list after the colon. Another test file shows the same drift: a one-line PrintTo body, a hand-wrapped Values list, a hand-wrapped EXPECT_EQ. So I am treating this as a formatting pass across those tests, not a fix in one file.

I will only move whitespace and reorder includes. The Case entries and their order must stay exactly the same: the answers such as "older.rez", "./rezultat.rez" and the empty string, and the expected reason fragments. The loop body must not change either. The tests should pass as before, and the format check should report no difference afterwards. That is the only thing to confirm; no new test is needed.